When the sandbox faults file is rewritten quickly, the new rules are sometimes ignored. This happens when the file keeps the same size and the same modification time, because the rewrite fell within the file system's time resolution. Each refresh should pick up any change to the file's contents, so a test or operator who edits the faults file sees the new rules applied.

Right now `Faults::refresh()` reads the file's `QFileInfo` and compares `lastModified()` and `size()` with the stored `m_mtime` and `m_size` under `m_mutex`. It skips the reparse when both match. Mtime granularity can be coarse, so two writes of equal length inside one tick look the same, and the second set of rules never loads. Polling faster or hashing would not fix this cleanly. The file is capped at `kMaxFaultsFileBytes`, so the simplest thing that is always right is to read the bytes every time and compare them with the bytes from the last load. I'll keep them as a `std::optional<QByteArray>` `m_loaded` in place of the mtime and size members, because a missing file (nullopt) has to differ from an empty one. The existing size check and warning stay as they are. I'll read at most the cap plus one byte so a file that grows after the check cannot pull in an unbounded amount.

Parsing and the "previous rules kept" path keep working as before. A missing file parses as an empty string. There are a few edge cases. An unreadable or oversized file returns before `m_loaded` is updated, so it is retried on the next refresh. Deleting the file and recreating it with the same content reparses if a refresh ran while the file was missing. Tests should cover a same-size rewrite inside one mtime tick, a missing file versus an empty file, and the case where identical content is not reparsed.